The entry screen resets its status-bar totals and its header fields in several places: on show, after a save, and after voiding. Each spot repeats the same clearing code by hand. I want one shared reset path so these places cannot drift apart when the reset rules change.

Today FormShow clears the header by looping over m_header.emptied and calling clear on each QLineEdit, while other paths call emptyHeader. N1Click and spSkinButton5Click each blank status-bar panels 1 and 3 of sb2 with their own pair of setPanelText calls. Nothing is broken yet, but any change to which panels or fields get reset has to be made in every copy.

I will move the two panel resets into a private emptyTotals helper declared beside emptyHeader in the class, and have FormShow call emptyHeader instead of its inline loop. I need to check that emptyHeader's body clears exactly m_header.emptied and does nothing more that would be wrong on first show. The conditions stay where they are: N1Click still resets header fields only when m_header.savedEmpties is set, and spSkinButton5Click still returns early unless m_header.voidEmpties holds, and it still clears totals before the header. Tests should check that panels 1 and 3 are empty after save and after void, and that the emptied fields are blank when the form first shows.